The XLS record-reading tests build BIFF8 workbooks by hand, and every place that patches a sheet's BOF position into its BOUNDSHEET entry repeats the same little-endian byte loop. The loop is copied into the generic workbook builder, the substream test, the kinds-of-substream builder, the version test and the codepage test. That is tedious to read and easy to get wrong when a new test needs it, for example by mistyping a shift or an index. Please have each of these places state its intent once ("this entry points at this offset"), with no change to the bytes produced or to test behaviour.

Today the test file's anonymous namespace has a `workbook` helper that writes the globals substream with one BOUNDSHEET per sheet. Later it fills in each entry's four-byte stream position once it knows where the sheet's BOF lands. It does this with an inline loop that stores `uint8_t(at >> (8 * k))` into `b.bytes[offsets[i] + k]` for k from 0 to 3. The same loop appears, nearly verbatim, in `SubstreamsAndTheEndOfTheLastSheet` (twice, for `entries` and `entries + 14`), in `kindsBook`, in `TheStreamDecidesTheVersion`, and in `EightBitTextByCodepage`. All of them write a little-endian u32 into a BOUNDSHEET body field.

I'll pull this into one small free function in the anonymous namespace, placed before `workbook` so every later test can use it. It takes the `BiffBuilder&`, the field index and the offset. I'm choosing a function here over a method on `BiffBuilder` because the builder is probably shared with other test files, and this is about one record field rather than general building. A generic "write u32 at" also doesn't read as clearly at the call sites as naming the BOUNDSHEET offset. The parameter is `size_t`, and callers pass `uint32_t` values such as `at`, `first`, `second` and `at[i]`, which widen without loss. The shifts by 0, 8, 16 and 24 behave exactly as before.

Byte order and width must not change. The loop stays little-endian over exactly four bytes, so the fields must still be BOF positions within four-byte range. In the substream test the second entry sits 14 bytes after the first. That gap is the caller's arithmetic, and I keep it as `entries + 14` at the call site rather than folding a record size into the function. One ordering detail matters: in `workbook` and the single-sheet tests, the offset is written before the sheet's BOF is appended. That's fine because the field already exists in `b.bytes`. In `kindsBook` it runs after all substreams, and I keep that order.

Only this test file needs touching. It's worth a quick check whether other test files have the same loop and could use the helper later. Since it lives in an anonymous namespace, it stays local here.

No new test is needed, because the built byte streams are identical. The existing cases already pin the behaviour. The substream test checks that only records up to the last sheet's EOF are read. The version test checks that the sheet's own BOF decides the version. The codepage test decodes 8-bit labels. If the helper were wrong, those tests would resolve sheets at the wrong positions and fail, so they should all pass unchanged.